The message window test draws its window parts with a framed-panel helper that lives only in that test file. The field scene's sprite set, by contrast, fills the same parts as plain 16×16 squares. That means the field scene never shows the window's panel and name plate at the sizes the window actually draws them. The framed window-part picture should be shared test support, so both places build the same kind of part from one definition.

Right now the message window test defines an inline Panel in namespace windowtest. It takes a name, width, height and fill colour. It paints a two-pixel light frame (230, 230, 240) at full alpha around the fill, with the fill at alpha 200, and hands the result to PtxImage::FromPixels as kind 1. It is used for window06 at 512×128, window16 at 128×32, and for button00_a, button00_b and cursor02 at 16×16. The field sprites code probably needs the same parts at the same sizes, but it uses PtxImage::Filled at 16×16 because Panel is stuck in this test. Copying Panel a second time would let the two drift apart. So I am moving it, with identical pixel logic, into the shared PtxImage support as a free function, FramedPanel. Its declaration sits next to PtxImage and documents the frame, the transparency and kind 1.

In this file I drop Panel, bring in the shared function with a using-declaration, and keep the same names, sizes and colours in the WritePackage call, so the package this test writes should not change. The field sprites switch to FramedPanel with their own fills. The edge test `x + 2 >= width` must carry over unchanged, so the frames stay identical. What the window test checks should still hold. It is worth confirming that the field scene now loads the window parts at 512×128 and 128×32.